The test for a card whose partition is mounted when corvane starts covers too little. It checks the in-use notice at start and at CF -> IMG, and that nothing is written. It does not check that Quit then exits cleanly, or that a fresh start with the card still mounted shows the notice again. After unmounting, the test should confirm that CF -> IMG without a Refresh still copies the whole card, even though no size could be read when the card was chosen. The result should be exactly one image file, and the card should end up ejected.

Today MountedCardIsInUseThenUnmountedItIsBackedUpWhole runs the guest script "case_mounted 1". It checks the "start" and "in-use" boxes for kInUse, checks that files-while-mounted is empty, and then checks the "backup" box, the image contents, the unchanged card and the final quit. The weak spot is the single session. It never proves that a refused backup leaves corvane able to quit normally. It also never proves that a fresh start, with the card chosen while mounted and so without a readable size, still produces a whole-card image after the unmount. That second path is the one most likely to go wrong, with a zero or stale size.

I'll reshape the scenario into two runs. The first is start, notice, refused CF -> IMG, Quit. The second is start again, notice, unmount, CF -> IMG. The guest-side case_mounted script probably has to change to match. It needs to write a "first-quit" report entry, record the second start's boxes under "again", and list the result directory under "files". I still need to look at that script. Restarting, rather than just unmounting within one run, is what makes the "no size at selection" condition real.

The test should then pin down several things. The first quit reports "exit 0". The "again" boxes are exactly one kInUse message. The backup shows kEjectNotice. The image matches card.orig byte for byte, and the card.raw file is unchanged. The result files are exactly "card.bin ", so no partial or stray files are left. ExpectEjected("card") confirms the eject that the notice announces. I'll also rewrite the comment above the test so it reads as the sequence of steps, and drop the inline comments it makes redundant.